The header for the main window's graph area pulls in the whole graph-routine header, and through it the data set, just to declare the widget. Every file that includes the graph widget, including moc output, therefore drags in the data-set headers and rebuilds when they change. The header should expose the widget with only what it needs. Its use must stay the same: graph() still gives the routines, and the process-wide data is used by default.

Frm_Graph today holds a Graphique by value and takes a GlobalData& defaulted to gd(). Both need full definitions, so the header has to include "views/Graphique.h", and that header brings in the data set. graph_canvas.h also includes "core/data_set.h". That leaves the widget header, and everything moc generates from it, tied to the data layer. I will forward-declare Graphique and GlobalData and hold the routines in a std::unique_ptr<Graphique>. graph() then returns *m_graph. Because unique_ptr needs the complete type where it is destroyed, the destructor stays declared here and is defaulted in the .cpp, after Graphique.h is included. A reference default of gd() in a declaration needs GlobalData, so the parameter becomes GlobalData* defaulting to nullptr. The constructor falls back to gd() when it gets null.

Other edits follow. In graph_canvas.h, the data_set include becomes forward declarations of data_set and column_points. Any caller that used graph() must now include "views/Graphique.h" itself, and I will say so in the header comment. Lambdas in the .cpp go through m_graph->. Any code that passes a GlobalData to the constructor, such as the graph fixture, now passes &data. A test should build Frm_Graph{nullptr, &data} and check that PlotDataSet draws the visible channels and their legend, which shows the routines are bound to the given data and not to gd().